Three tests check that a registry save which cannot be written fails, shows an error, and leaves the hive file as it was. Each of them forces the failure in its own copy of the same low-level process trick. That duplication is fragile and easy to get wrong in a new test. The tests need one shared, scoped way to make hive rewrites fail that always undoes itself afterwards.

Today each of these tests forces the failure the same way. It pads the hive with a comment of 4000 'x' characters and saves the current RLIMIT_FSIZE. It ignores SIGXFSZ, lowers the soft file-size limit to 1024 bytes, runs the save, and then restores both by hand. The ParameterDialog test lowers the limit inside a watcher callback, and the Hive test only restores after resetting the registry. If an assertion or exception exits between setup and restore, the process stays limited, and later tests then fail for no obvious reason.

I'll move this into an RAII guard, HiveRewritesFail, that takes the sandbox. It does the padding and the limit work in its constructor and restores the limit and signal handler in its destructor. Each test then scopes it in a block, or in the Hive test holds it in a unique_ptr and resets it after the registry so the order stays as it is now. The guard pads before the test reads `before`, so the "hive unchanged" comparison still lines up. That means the dialog test no longer needs to lower the limit inside the callback. The csignal and sys/resource includes can then go from these test files. The SettingsStore test keeps checking that the save returns false, that exactly one box is shown with the expected text, and that the hive text is unchanged.